When a printer is set up on a temporary state root and a kept copy of its set-up is reused, the first job on the copied printer still writes into the printer's files: the stamp of its settings and its entry in the quality list. Jobs on a copied printer should leave the printer's settings and the kept set-up untouched. The kept set-up should already hold those writes, so every copy starts out as a first job would leave it.

Today `InstallPrinter` on a temporary root either restores the kept set-up or runs `SetUpPrinter` and then keeps the result. That result is taken before any job has run. Every job opens the printer's settings first, and that first opening writes a settings stamp and a quality-list entry into the printer's files. So the kept set-up lacks those writes, and each restored copy redoes them on its first job. Copies therefore differ from the printer they were made from, and jobs change files the test expects to stay fixed. I want that first opening to happen once, after `SetUpPrinter` and before `kept.keep`. So I open the driver via `MELVDrvEnable` on the name from `jobsettings::DriverText(kPrinterName)` and close it again with `MELVDrvDisable`. If enable returns 0, I skip the disable and keep the set-up anyway.

Doing this only on the path that keeps a set-up seems right. A non-temporary root has nothing kept, and a restored copy already carries the writes. The test should restore a copy, run a job on it, and check that `drives/c/_melv/melvsets.ini` and every byte of the kept folder are unchanged afterwards.